The monitor's commands signal failure by returning -1 after printing why, for example when a mask file cannot be written or histograms are not booked. The interpreter treats that -1 as an ordinary result. The rest of the line keeps running, and a batch run (-e or a command file) exits with success. Such a call should count as a failed command, the same as one that throws a command error. The line should stop there with an error naming the command and the value it returned, so that scripted runs end with a failure status instead of silently continuing.

Right now `run` evaluates a call's arguments, converts them, and calls `command.invoke` inside a try block. A `CommandInterrupted` becomes an `Interruption`, a `CommandError` becomes a failure at the node's column, and any other `std::exception` becomes "name failed: what". Whatever value comes back is returned unexamined. Monitor commands don't throw; they return -1. So the evaluator has no way to know the call failed, and `run_statements` simply moves on to the next statement.

The interpreter shouldn't hard-code what "-1" means. That convention belongs to the monitor's commands and not to host commands. So I want the evaluator to accept an optional predicate, set once on the `Evaluator` and given the command and its result. It decides whether that result means failure. A null predicate keeps today's behaviour, so existing users are untouched. I'm splitting the invoke-and-translate-exceptions part out of `run` into its own function. That way the exception handling and the new result check sit together, and `run` stays about argument evaluation. The predicate is passed down through `run` and `run_statements` instead of being held in a global, because `run` recurses into nested calls. A nested call whose result is rejected then fails before its parent is invoked, which is what I want.

The rejection goes through `fail` at `node.column` with "name failed (returned X)", where X comes from `format_literal(result)`. It then lands in `evaluation.error` exactly like a `CommandError`. Because it throws out of the statement loop, the later statements on the line never run. The check happens only after a normal return, so an interrupted command still reports its partial result rather than being judged by the predicate.

On the session side, the predicate should reject only non-host commands returning an Int equal to -1. The stub's `mask_pixels` needs to return -1 for a negative threshold so the behaviour can be exercised. Tests should pin down three things. First, the error text names the command and its returned value. Second, later statements on the line are not invoked, while a passing result lets the whole line run. Third, a batch run with `mask_pixels(-1); OM()` exits with status 1, prints nothing past `mask_pixels`, and skips the following -e.